Saving a concentration curve writes each key separately: a data type, compound, unit, note, a point count, and then every point's values. Each of those writes rereads and rewrites the whole file, so a curve with many points makes a save that gets slower with the square of its size. If the save fails partway, the file is left half old and half new. Loading has the same repeated-rescan cost. Saves should be one whole replace that leaves the old file intact on failure. Loads and saves should scale with file size while reading exactly what they read today.

The profile module gives single-key operations. FindProfileValue scans the bytes for the first section of a name and the first key in it, and ProfileBytesWith returns new bytes with one key set. SaveConcCurveFile calls WritePrivateProfileString once per key, five File keys plus one per point value. Each call is a read, a rebuild and a write, so cost grows with points times file size, and the file can end up mixed if a write fails. The reader probably does one lookup per key in the same way.

I'll add an index that parses the file once. It maps each folded section name to its first occurrence, ignores later sections of that name, and keeps each key's folded name with its value's offset into the stored bytes, so Find matches FindProfileValue. It also lists section names in file order so the reader can find "Point k" sections. For writes I'll add a function that builds a whole entry list in one pass, plus a writer that does one atomic replace and reports failure. It also fails when the file exists but cannot be read, so that nothing silently overwrites it. Folding must agree with NameIs. An ASCII fast path with a UTF-8 fallback keeps non-ASCII names comparable, and an empty value must not compute a pointer offset.

The one-pass writer is only correct if it reproduces sequential ProfileBytesWith exactly. So the test should compare it against applying the entries one by one on awkward earlier files: mixed line ends, a final line with no end or ending in a bare CR, a BOM, blank lines closing a section, repeated sections in other cases, keys before any section, and non-ASCII section names. The concentration file code then moves to entry lists and the index, and its text cut and point-number parsing need checking against the old reads.